A loading condition can only be defined by a draft or by a list of weight items. Tanks filled to a percentage of their capacity cannot be part of it, and neither can the choice of how their free surface counts. The panel's condition inputs should carry both, so that tank loading can be set and applied from the GUI.

Today ConditionInputs holds the immersion mode, the draft and the optional weight items (usarItens, itens). It has no place for tank fills. FreeSurfaceMode and TankFill live in the header that parses the "NAME=PERCENT" option text, next to freeSurfaceModeOf. The header for the panel inputs cannot reuse them without taking in that parser's header. I move the enum and the struct into this header, and the parser header probably includes this one now. This fits better than defining a second GUI-side copy, which would need converting at every boundary. I add tanques (a vector of TankFill) and superficieLivre, defaulting to FreeSurfaceMode::fsm.

applyCondition should ignore the tanks. A separate applyWithTanks step loads them, so existing draft and item paths behave as before. Everything that used the old header still needs a look, so that each now sees the types through the include. The parse of "fsm", "shift" and "none" must keep working. A test should check that default inputs have no tanks and use fsm mode, and that applyCondition results do not change when tanques is non-empty.